Several script-engine tests keep long lists of single-expression and single-call checks inline in C++, where the shared "SOURCE => EXPECTED" data files could hold them. One program test can't move there because the data format has no way to write a carriage return. The Exec test's check for unreaped child processes reads every entry under /proc. That ties it to Linux and makes it depend on every other process on the machine. I want these checks moved into the data files, carriage returns expressible in them, and the leftover-child check to look only at this process's own children.

Right now `ExecStartsRealProcesses` evaluates five `Exec` expressions inline and then polls `zombieChildren()`. That helper opens /proc, reads each `stat` file, parses the state and parent pid after the last ")", and counts entries in state 'Z' whose parent is us. It works, but it depends on the /proc layout and on the stat format. It also pulls in dirent, unistd and fstream only for this purpose. Since we want to know whether one of our own children has ended unreaped, the process can ask the kernel about its own children directly.

I'll use `waitid(P_ALL, 0, &info, WEXITED | WNOHANG | WNOWAIT)`. WNOHANG keeps the call from blocking. WNOWAIT matters most: it reports an exited child without reaping it, so the test never cleans up the zombie it is trying to detect. That means a real leak in `Exec` still shows as a failure on every poll. When no child has exited, the call returns 0 and leaves `si_pid` as 0, so `info` must be zero-initialized before the call. When we have no children at all, it fails with ECHILD, and returning false ("no zombie") is correct in that case. The helper changes from a count to a bool, and the loop still polls up to 100 times at 20 ms intervals until it sees no zombie. The only header it needs is sys/wait.h.

The five `Exec` expressions become "int: " lines in a new cases file, and the test calls `checkCases(h, "exec.cases")` before polling. Nested quotes such as `-c "exit 3"` are easier to read there than as C++ string escapes. In `CallProtocol`, the syntax-error calls, the unknown-routine call and the bad-index built-ins probably move to a cases file too, with "call:", "declare:" and "int:" lines. That needs checking against the data before I delete them. The `PrintBuf('a', 'b')` case has to stay in C++. It asserts both the error and the fact that "a" was already printed, because the host runs before ")" is checked. The `syntax` lambda is then left with one use, so I'll inline the message.

The `Programs.Shapes` program uses CRLF line endings, and that is the whole point of the test. `checkCases` only rewrites `\n`, so the case can't move yet. I'll change the escape pass to scan for each backslash and turn `\n` into LF and `\r` into CR. A backslash followed by any other character, and a backslash at the very end, stays as written. After a replacement the index moves past the inserted character, so the output is never scanned again. The comment above `checkCases` needs updating to describe both escapes.

The tests should pin down the moved cases exactly as before. That means exit code 0 for `true`, 3 and 7 from `sh` (including empty standard input for `read`), 0 for a missing program, and -1 for a zero timeout. The CRLF program should print "x=321 i=1" and stop at the final "END.". It also matters that the zombie check still fails if `Exec` leaves a child unreaped.